The command-line board output has three rough edges. The text grid labels a lucky pattern only as "吉格" plus a bare number, when it should give the pattern's name. The JSON gives each palace by number alone, with no direction, so readers must know the layout. And a date typed as 2001-05-03 fails without saying how it should be written. All three make the tool harder to read and use.

Today renderText fills the fourth line of a palace cell with "吉格 " plus std::to_string of b.kitikaku[p], so the reader gets an opaque code. TKanMo1::patternName already maps a code to its name, so the grid should print that. renderJson writes "palace" as 1 to 9 but no direction. The text grid already labels directions through houiLabel, with "<中央>" for the centre. For JSON I want a bare word per palace, so I take directionCaption for palaces other than 5 and "中央" for palace 5. A dashed date probably fails in argument parsing with a message that does not help. In computeBoard I check every word after the command: if it is at least 7 characters, starts with a digit and has '-' at index 4, I throw a UsageError that names the word and asks for YYYY/MM/DD, or YYYY/MM for a month. The check is narrow so that negative years such as -2147483648 still reach the range check.

The test runs "day 2001/05/03". It checks that "吉格 " no longer appears in the text output. It checks the nine JSON directions in palace order, 東南, 南, 南西, 東, 中央, 西, 北東, 北, 北西. For every positive kitikaku code, patternName of that code must appear in the text. Finally, "2001-05-03" must exit with status 2, and the error must contain both "YYYY/MM/DD" and the word itself.